The launcher test fixture copies the engine's entire run/media tree into a new temp folder for every test. That is wasteful and gets slower as the media grows. Each test should get only the assets the launcher actually needs, which are the unit quad and the font.

Right now InLauncherDir::SetUp makes a temp folder with mkdtemp and then recursively copies VELK_SOURCE_DIR/run/media into dir/media before changing into that folder. The launcher only loads geom/quad.obj and textures/font.png, so every test pays for a full copy of the media tree. I could symlink the whole directory instead, but a test that writes into media could then touch the source tree. Copying just the two files keeps each folder isolated and cheap.

For each of the two relative paths, I create the parent directories under dir/media and then copy the file with copy_file. The paths keep the same layout, so whatever path the launcher uses to load them still resolves. If the launcher ever needs another asset, its tests will fail to load it, and that file must be added to the list. The comment above the fixture also needs updating, because it still says the engine's media is copied. The tests themselves don't change. They should still pass with only these two files present, which shows the launcher needs nothing more.